POP3 commands queued with send() are written only when the caller starts waiting for a reply. A caller that sends and then returns to the event loop instead of blocking leaves its commands unwritten and can stall. Commands should go out promptly, while pipelined commands still share one write.

Today send() enqueues the pending entry and appends the command and LineEnd to outgoing, but nothing writes it. The actual write happens in flush(), which calls tcpIn->SendData(outgoing), and that is probably reached only from the waiting path. If the caller never waits and simply goes back to the event loop, the bytes sit in outgoing and the server never sees them. I still want batching, because several pipelined commands issued in one go should cost a single write.

So on the first send() after a flush I schedule flush() with a queued QMetaObject::invokeMethod, and I guard it with a new flushQueued member in the header so that a burst of sends queues only one call. flush() clears the flag right away, so a later send() can schedule again. An early flush from the waiting path leaves outgoing empty, and the queued call then returns at its isEmpty check, which is harmless. The ended check covers a connection that fails between the send and the queued flush. Sends while ended or quitting still return before anything is queued. A test should check that commands reach the socket without a wait, and that several sends in one turn go out in one write.